When a keyboard pick-up or drop is refused by the rules, the only feedback today is a beep. The mouse, in the same case, shows the no-drop cursor over a refusing cell. Keyboard users should get the same look. The refusal should be framed on the focus cell and spoken to assistive technology, and it should last until the next key or press.

Today the grid header tracks `heldOrigin_` and `focusCellTakesIt_`, and `drawKeyboardMarks` draws the focus frame dashed only while a piece is held over a cell that would not take it. A refused pick-up of an empty cell or of the other player's piece has no held piece, so nothing on screen changes. The form only calls `QApplication::beep()`. I want the grid to carry a separate refusal state with a public setter and getter, next to `setHeldPiece`. The dashed frame then shows when either the held-piece condition or that state is true. Without a piece held, I cannot express this by faking `setHeldPiece`. A separate flag also keeps the held piece's dotted origin mark correct. The setter returns early when nothing changes and repaints only the focus cell. `setHeldPiece` still repaints the old and new origins, then the focus cell.

On the form side, the refusal pushes the no-drop cursor unless a drag cursor is already pushed, sets the flag, beeps and re-describes the focus cell. Every next key, press, Escape, or new game clears it. The test should cover four cases: picking up an empty cell, picking up the opponent's piece, dropping too far, and dropping onto a piece. In each it should compare the cursor to the one the mouse shows, check `focusRefused()` and the spoken words, and check that an arrow key clears it all.